Every factory on the codec's single error type (invalid_method, io, unknown_coder and the others) currently builds its payload with a hand-written variant index number. The header promises that tag values are part of the contract, but nothing ties each factory's number to its named tag. Reordering the variant or adding a variant could quietly give an error the wrong tag and the wrong message. I want each factory to be visibly tied to the tag it produces, so that a mismatch cannot slip in. The behaviour callers see, including tags, payloads and rendered messages, must stay exactly the same.

Today each static factory on CorvaneError except invalid_header repeats one pattern. It constructs a Payload with std::in_place_index<N> and std::variant_alternative_t<N, Payload>{value}, and N is a bare literal from 0 to 11. tag() simply casts payload_.index() to Tag. So the only thing that makes invalid_magic report Tag::InvalidMagic is that the literal 1 happens to match the enum value 1. The header fixes those enum values explicitly and says they are contractual, so the enum is the authority and the literals are copies of it.

The risk is maintenance. The validation work now reaching compress relies on distinguishing UnsupportedScale from UnsupportedConfiguration. New tests compare errors by tag and by equality, such as CorvaneError::unsupported_scale(scale) and Tag::UnsupportedConfiguration. A transposed literal in one factory would still compile as long as the alternative types at the two indices accept the same argument. The string-carrying variants (Wavelet, Io, UnsupportedConfiguration, Decompress) and the uint8_t ones (UnsupportedScale, UnknownCoder) are exactly such look-alike pairs.

I plan to add one private template, make<Tag T>(Value&&...). It computes the index as static_cast<std::size_t>(T) and forwards its arguments into the alternative at that index. Each factory then shrinks to one line naming its Tag. I also considered keeping the literals and adding a static_assert per factory, or writing a macro. Either would work, but both keep two spellings of the same fact. The template makes the Tag the only spelling, and the compiler still checks that the forwarded value fits the alternative. I will declare make in the class in the header. It can stay a private member template, because only this translation unit instantiates it, and it is defined before its first use.

There are a few edge cases. invalid_header carries no value. Before, it default-constructed alternative 7 through in_place_index alone. With make and an empty pack, it value-initialises that alternative with {}. For what is probably an empty marker struct, that is the same result, but I should confirm the alternative's type. The array-carrying variants used brace-initialisation with the array before, and they still do through the forwarded argument. For the string variants, std::move into make followed by std::forward keeps the single move they had. std::forward needs <utility>, which the public header already includes.

The message() switch and the enum stay unchanged. Nothing outside this file needs to change apart from the private declaration. I need to keep the template's definition in the .cpp before the factories that use it.

A test should go through all twelve factories and check that each one's tag() equals the intended Tag. It should also check that message() on a sample of them renders the same text as now. That pins the factory-to-tag mapping, so any future reordering of Payload fails loudly rather than silently mislabelling errors.